When Forkwise crashes and leaves the diet log cut short, the next start fails with a generic "unable to open the database, another instance may be open" error. The user should instead get the damaged-file message and be offered the newest good backup copy, the same as for a file that opens but fails its check.

Right now openExclusive throws DbOpenError only for ReadOnly and Newer. Any other failure comes out as a plain DbError, and connectDB answers that with the "another instance" message. A truncated file fails while its schema is being read, so it never gets as far as recoverAfterCrash and its quickCheck. The test damages an index, which still lets the file open, so it misses this case. I'll add a Damaged kind to DbOpenError. openExclusive raises it when the SQLite error code masks to SQLITE_CORRUPT, which separates real damage from a locked file or one that is not ours.

That still leaves recoverAfterCrash needing a handle it can write the restored copy into. Calling openExclusive again would just fail the same way. So I'll declare openDamaged, which opens the file without reading it and holds it exclusively from the first write on. connectDB passes the damage text through and treats it as damage only when a journal shows the shutdown was unclean. The test should cut the file to half its length and expect exactly one prompt offering the backup.